The page-writing and page-continuation messages between the window and the web view share one payload shape: a list of left-out divisions plus a flag for whether more text follows. Today that shape is declared twice, as two identical type strings, and the decoding is written out twice in the web-process handlers. It is also repeated in the window's payload builder. The two copies can drift apart without anyone noticing. I want one declared payload shape for both messages and one place on each side that builds or reads it, with behaviour left exactly as it is.

Right now OnWritePage and OnMorePage each do the same four steps. They check the payload against their own type constant (kWritePageType or kMorePageType), map the sealed file with MappedFileOf, and unpack the variant with a literal "(a(stt)b)" string instead of the constant. Then they turn the division entries into DeferredDivision values through DivisionsOf, and turn the gboolean into MoreText through MoreTextIf. The two type constants hold the same string, and the handlers pass a hard-coded format to g_variant_get rather than the constant they just checked against. So a change to the message format has to be made in three or four places.

I'll fold the shared part into one helper, PagePartOf(payload, files). It returns a small PagePart struct holding the mapped text, the divisions and the MoreText value, with more defaulting to Ends. The helper checks the payload against a single kPagePartType and unpacks with that same constant, so the check and the unpacking can no longer disagree. DivisionsOf and MoreTextIf go away, since their only callers now go through the helper. I'm keeping a struct rather than out-parameters because the writer wants the text, its Text(), and the more flag together, and the deferred host wants the divisions moved out separately. Returning by value and then moving start.divisions into Expect, or part.divisions into ExpectMore, keeps that clean.

The order of work has to stay the same. The payload is still validated before the file is mapped. The host state reset (documentParsed, picturesAreButtons) and the PageWriter construction still happen before Expect is called. OnMorePage still requires host.writer before Continue and only then calls ExpectMore. One edge to keep in mind: RequirePayload still runs first, so a payload of the wrong type fails before any file is touched, as it does now. The "list of divisions" description stays for the error message. The iterator is freed after the loop exactly as before.

Outside this file, the messages header replaces kWritePageType and kMorePageType with one kPagePartType. Its comment will describe kWritePage and kMorePage as the start and the later parts of one page. On the window side, PartPayload no longer takes a type argument and builds with kPagePartType, and its three call sites drop that argument. Anything else that referred to the old constants probably needs a look, because they no longer exist.

Behaviour should not change, so the existing deferred-view tests are the check. One covers a lookup inside a hidden division. The other covers a three-part page holding what the whole page holds. Together they exercise both the write and the more paths. The test file is also a good place to fold the repeated setup: a fixture that holds the copied app directory, the deferred view and the whole view, and a Written helper that takes the expected picture count. After that, both tests read the same way.